Several places repeat small pieces of logic that belong in one place. The unwritten-files message looks up its alert strings with its own private helper instead of the toolkit's shared message text. A one-line wrapper that removes an older set-aside file is published in a header just so the app and the stock plugin can call it. The print and select dialogs each build their own "file is open in a window" refusal. The wanted outcome is one path for each of these, so wording and behaviour stay consistent. No user-visible behaviour should change.

Right now `ShowUnwrittenFiles` builds its detail text from a file-local `AppMessage`. It calls `GetIndString` on `kKsAlertStringsID` and converts the Pascal string, and that is why this file includes the resource-store header. The toolkit's alerts header is already included here and probably offers `KsMessageText` for the same string list. So I'll call `KsMessageText(stood ? kMsgFilesLeftAsTheyWere : kMsgFilesNotMade, nullptr)` and drop both the helper and the include. I'm assuming a null second argument means "no substitution" and that the text comes back unchanged. I still need to check that, and that the index space matches `kKsAlertStringsID`. A test should pin down that the combined detail text keeps the same words and line breaks.

`RemoveOlderSetAside` only returns `inFile->RemoveKept(inName) == 0`. Its header comment carries the real meaning: an older set-aside file gives way to the new one, and the call fails while something still stands there. I'd rather not keep a public function that adds nothing. So `kestrunApp::SetAside` and `TStockPlugin::SetAside` will each call `RemoveKept` directly, with a short comment in place of the header prose. In the plugin the `FileOf(kind)` null check has to stay ahead of the dereference. Both sites must still skip writing the settings file when the removal fails. I'll also search for any other callers before removing the declaration.

The dialog side is the same kind of cleanup. Both `RefuseDocumentFile` versions ask `FileHeldByDocument` for a window and then format `SaveFailureReason(kReasonOpenElsewhere, window)`. Moving that into `LDocument` gives one reason string. Letting `UNavServicesDialogs` take a ready-made name and reason means the select dialog goes through the installed teller, which test hooks may rely on, instead of raising the alert itself.